The transfers registration registers own-account, another-account and account-to-card services, but card-to-card step one is not available through the service registry. Without it, a card-to-card inquiry (the ct3 command: source card, destination card, amount) cannot be sent, decoded or replayed like the other transfer commands. It should be registered alongside them.

BKRegisterTransfersServices takes no arguments and registers BKTransferToMyAccountService and the two account-to-card steps, among others. The card-to-card step-one service exists as its own header, with a delegate and a decoder that reads the amount, owner, card token, destination card and an optional duplicate marker. Nothing registers it here, though. Anything that looks services up by name, such as replay via expectReplayedLikeFresh("BKTransferCardtoCardStepOneService", ...), would probably not find it. The fix is to include its header and add one more registerService call after the account-to-card steps. I keep the class name's odd lowercase "to" exactly as it is, because the registry name and the tests both depend on that spelling.

The tests should cover three things. First, the decoder handles four fields, an optional duplicate marker whose "p" variant drops the trace's first digit, an empty owner, error keys, and a truncated reply that gives badFormat. Second, the command delivers the token as the source card to the delegate, with the formatted parsed message "Send 1,234,567 Rial to Nava?". Third, the registered command replays the same as a fresh one.